The provider test fixture's `write` helper carries its own copy of "run the operation on the main queue, then drain whatever it left queued", including a void/non-void split. The shared test support already does exactly this. The fixture should use the shared behaviour so the two cannot drift apart, and its now-unused includes should go. The `changed` helper's awkward line wrapping should also be tidied.

Today `ProviderFixture::write` wraps the operation with `recordReturn(..., events)` and then branches on `std::is_void_v<T>`. In each branch it calls `runOnMain`, then `MainQueue::shared().runPending()` to flush the follow-up writes and notifications, and it returns the result in the non-void case. That is the same thing `runToEnd` in `RunOnMain.h` does, and that header is already included. I'll have `write` simply return `runToEnd(recordReturn(std::move(op), events))`. A `return` of a void expression is fine in C++, so no branch is needed.

Once the body no longer touches `MainQueue` directly, the `MainQueue.h` include goes. I'm also dropping `<utility>`, which leaves `std::move` relying on transitive includes. That probably holds, but the build will confirm it. Behaviour should stay identical, because `runToEnd` drains after completion just as the old code did. The existing provider tests that check the joined event record after a write are the real check: events posted by queued follow-ups must still appear in order. The `changed` helper is only rejoined onto single lines and produces the same string as before.